The short-run results file that seeds the results fuzzer schedules operations 4, 5 and 6 of step 1001, which are probably not real operations of the Demo's step. It should describe three real operations of that step, so the schedule window and quick results work on real data.

ShortRunResultsFile writes a results file for step 1001 with three schedule rows, for operations 4, 5 and 6. It also writes two remarks, a warning on 4 and an error on 5. The harness is about to check that the schedule window shows as many entries as PlanSchedule returns for a file that reads whole. The window probably resolves each row against the opened Demo's recipe. If so, rows for made-up operation IDs would be dropped or handled differently, and the unmutated seed would trip that check. I could make the check count only known operations, but that would hide exactly the dropped rows it is meant to catch. So the seed has to name operations that exist: 10002, 10003 and 10011.

The row times, equipment and order stay as they are. Only the IDs change. The remarks move with their rows, so the warning goes to 10002 and the error to 10003. Every other place that uses these IDs has to follow the seed. ReadAll's Remarks and WorstSeverity calls need the new IDs, as does the ShowQuickResults loop, which keeps 0 as its no-operation case. The header comment should say that the file holds three operations of the Demo's step 1001. A test should pin down that the clean seed reads whole and that the window shows all three scheduled operations.